In hotel mode, a room record is laid out in a grid row by column key and read back from it, and an object row can be edited in place: discount, hourly flag, list price, price and rate type. None of this has unit tests. The rules are fiddly. They decide which keys the row shows, how a discount of 0 displays, how totals round, which numbers are refused, and how one edited cell re-prices the others. A regression here would quietly put wrong prices on bills. These rules need to be pinned down, along with minimum-spend top-up lines on save.

The hotel mode tests cover the header panel keys and the open-to-checkout and failure scenarios. They do not cover the grid row, where a `clsHotel` is written into a row by column key and read back. They also do not cover editing a cell on an object row. The row logic sits in a key table in which each key has a fill, a read, or both. That table can be checked directly through `HotelGridText` and `HotelGridRead`, with no `FlexGrid` involved. The window tests can then cover only the grid plumbing: hidden columns, unknown keys, and the row keeping the shared record.

For display, keys match in any case. The row shows what the header does not, so `cusarea` and `custype` produce no text. `id`, `ParentCode` and `rzstate` are read-only, and keys the row does not know, such as `CLCode`, also produce nothing. An Agio of 0 shows as "1". `TotalSumHK` shows to two decimals with halves to even: 12.125 gives "12.12" and 12.375 gives "12.38". `yhmoney` shows the difference from the total price, which is "2.12" here. An empty payment mode leaves the cell's text alone, so `skmode` returns no value in that case.

For reading back, each key goes into its own field with its own conversion. `ID` and `parentid` take the leading integer, so "12.5" gives 12 and "3x" gives 3. `state` falls to 0 on text that is not a number. `ratetype` and `AmountBed` are strict. An empty rate type, or "2床", is refused, `false` is returned, and the field keeps its old value. A decimal rate type such as "2.5" is still accepted as 2, because the strict conversion probably takes whole parts. `price` takes the leading number, so "99.5元" gives 99.5. Keys that the row only shows, `agio` and `cusaddress`, report success but change nothing. An unknown key also reports success and leaves the record untouched. An empty total reads as 0.

Object-row editing gets its own function so the re-pricing can be tested without a window. Editing `Agio` re-prices from the day price, or from the hour price when `HourJF` is 1. A discount of 0 is stored as 0 but prices as 1. Setting `HourJF` to 1 switches the list price to the hour price. Any other number means pricing by the day. Text that is not a number fails and leaves everything as it was. A list price entered while the discount is 0 sets the discount to 1. A price entered against a list price derives the discount, so 150 against 200 gives 0.75. A price with no list price keeps the discount at 1. `RateType` prefers the list entry's data over the cell text. Any other column is ignored, and the editable check has to agree with that: a column is editable exactly when an edit is not ignored.

The edit result needs three states, Applied, Failed and Ignored, rather than a bool. The caller has to tell "not my column" apart from "bad input". Each test case checks all five fields, because one edit moves several of them.

On the save side, the minimum-spend top-up needs a scenario in the shared bill environment. The setup has a goods line of 100 and a room line that carries the top-up's name. Only a line that is not a room line counts as a top-up. The scenario goes into the scenario helpers, and the test here just runs it in a fresh `BillEnv`, the same way the other save tests do. The grid tests need `<functional>` for the field accessors and `<optional>` for the list data.